When a client finds no running server, it starts one and then waits for its socket. The server is usually listening within a few milliseconds, but the client only retries the socket every 20 ms. So nearly every cold start waits longer than it needs to, and the user feels that delay each time. The client should connect almost as soon as the server is ready, without busy-spinning through a slow start.

Right now connect_or_start spawns the server with "__server" and then loops. Each pass it tries connect_unix. It gives up with the "could not reach server" error when the START_DEADLINE of five seconds runs out, and otherwise sleeps START_POLL_MS, which is 20 ms. A server that is ready a couple of milliseconds after spawn still costs the client up to a full 20 ms sleep before the next attempt. A failed connect costs microseconds, so polling much faster is cheap. But a flat 1 ms interval would wake the client thousands of times over the five seconds when a start is slow or broken.

I'll record the spawn time and poll every millisecond for the first 250 ms, which covers a normal start. After that I fall back to 20 ms. The choice is made per iteration from Clock::now() minus spawned, and the deadline is now measured from that same instant, so failure behaviour and the error message stay as they are. Sleep granularity on some systems may round 1 ms upward; that is fine. A test should check that a fast-starting server connects well under 20 ms. It should also check that the five-second failure path still reports the connect error.